When the keyboard focus moves from the buttons into a scene's objects, screen readers never name the scene. The objects sit as siblings of the picture under the panel. They should be found as children of the named scene picture, in reading order, so that entering the scene announces which scene it is.

In this header, screen readers currently see a container's accessibility children as its widget children, minus any marked with hideFromScreenReaders(). So each object's hotspot is a sibling of the scene picture, and SceneKeys only names the picture. Focus goes from Exit straight to an object, and no focused ancestor carries the scene's name. I can't reparent the hotspots to the picture as real widgets, because that would disturb geometry, stacking and the Tab order that SceneKeys sets up. So I'll declare a new function, presentInside(holder, members), and keep the change in the accessibility tree only.

The implementation probably records on each member which control holds it and its place there. ControlAccessible then answers parent(), childCount(), child() and indexOfChild() from that record. Members that are hidden from screen readers must stay left out. The panel must also drop the presented members from its own children, or they would be listed twice. The members are the holder's siblings, so the lookup goes through the holder's parent widget. The test should pin down several things. The panel lists only Play, Stop and Exit. The scene is named and is the panel's child. Every object is a button whose parent is the scene. indexOfChild and childAt agree with the listing. The objects come in top-sorted order.